A job's warnings, such as the redistransfer note about malformed events, should carry the "velstrand" syslog identity wherever the job runs, including when a test calls it directly outside the main loop. The build-loop test also needs to reflect how identities now vary across the loop's own lines.

The startup test currently requires every message before the final one to carry the ident "velstrand". Only the end message, "velstrandtest finished by system 0", carries "velstrandtest", because the loop closes the log before writing it and libc falls back to the program's name. Once each job opens and closes the log itself, that assertion breaks. A job's closelog resets the identity, so the loop's own lines after a batch's first job can go out as "velstrandtest". Which lines do so depends on ordering I don't want the test to hard-code.

So I keep the final-message check. I assert with ASSERT_GE that there are at least two lines, and pin the first two, the first batch's start, to "velstrand". Every other line is allowed either ident. I update the comment to explain why. In the FanOut test I add a check that the redistransfer warning's ident is "velstrand". That check guards the point of the whole change: a job logs under the right name on its own.